When a reader consumes bytes and the window update becomes due, the WNDINC frame today waits for the session's writer task to come round and send it. The same happens to data frames a stream appends to the batch. This extra hop lengthens the peer's wait for window and adds latency to writes. When nothing is queued ahead, the frame should go out on the caller's own path, right away.

Right now ReadHere adds the bytes it read to windowUpdate_. Once that reaches minWindowUpdate_, it sets windowUpdateQueued_ and calls QueueStreamFrame with WndInc. The writer task later packs and flushes the frame. WriteHere's fast path through AppendData puts the data frame into framer_ and just calls work_.NotifyAll, so flushing also waits on the writer. In both cases a wake-up and a scheduling round sit between "due" and "on the wire". For the window update that matters most, because the peer is stalled until it arrives. I want ReadHere to call a session method that writes the WNDINC itself when nothing waits ahead of it. The window leaves before the caller passes its bytes on. That method falls back to QueueStreamFrame when the session is dead, queue_ is non-empty, or a flush is already running, so ordering is kept.

The hard part is two flushers sharing one framer. The caller's flush needs a writing_ flag. The writer must wait while writing_ is set, and must set it around its own flush. A caller flushes only one batch and then wakes the writer if work is left, so no reader ends up writing other streams' frames. The flush should run spawned on the strand with cancellation detached, so a cancelled caller cannot leave a half-written batch. If the spawn fails before it starts, the writer is notified instead. AppendData switches to the same direct flush. Tests should pin down three things: a WNDINC sent with nothing queued goes out without the writer's help, a queued frame still goes ahead of it, and a cancelled reader does not lose or reorder the update.